The translate command builds the whole receipt in memory and only then writes it out, so a long receipt is held in full, twice. The output file is also truncated up front. The bytes should stream to the output as each copy is produced. A command that fails before producing output should leave an existing file untouched.

Today WriteOutput takes the finished byte string. It opens the named file with O_CREAT|O_TRUNC, or writes to stdout after an fflush, and then writes everything at once. RunTraduzir feeds it from TraduzirTexto, which collects every send from the printer's OnEnviarStringDevice callback into one string. So the whole receipt exists as a single string before anything is written. I want TraduzirTexto to hand each send to a sink and the output to accept many writes. That means a small object that owns the descriptor rather than a one-shot function. It opens lazily on the first Write so a failure earlier never truncates the file. Finish opens it too, so an empty result still creates or empties the file, and Finish reports close errors as EWriteError.

Standard output must never be closed, so the destructor and Finish only close when a path was given. I keep the string-returning TraduzirTexto as a wrapper over the sink version, so its other callers probably keep working. Tests should pin three cases. A failing translation leaves an existing file's contents intact. Zero output still empties the file. Several copies arrive in order.